The look cursor's open state and cell live in private variables, so a state dump cannot show them, and nothing records a screen like the death moment as open. Dumps taken while looking around or on such a screen should show that state. Dumps taken on the map in play should read exactly as before.

Today OnTheMap and LookingAround both require UiMode == UiMap and tell the two apart by calling LookCursorOpen(). That asks a hidden flag in the look cursor's file. The flag and the cursor's cell sit in an anonymous namespace, so StateDumpText never sees them. I am making the look cursor a UiMode value of its own, UiLook. Its cell becomes a pair of dumped tables, LookCursorX and LookCursorY. With that, both predicates reduce to comparing UiMode and DialogueState, and LookCursorOpen just checks for UiLook. CloseLookCursor should fall back to UiMap only if the mode is still UiLook, so it never overrides a mode that something else has set.

Code that tests UiMode == UiMap to mean "the map is showing" now misses the look mode. The look-text drawing is one such place, and it needs a broader check. Other places still need a look. ShowDeathMoment runs frames of its own, so it should mark itself open with a scoped ScreenOpen, and ActiveScreen then dumps while it is set. Both new kinds of line are written only while their mode is active, which keeps the usual map dump unchanged. A test should check three dumps in order: only "UiMode 0" before opening, the mode and the cursor's cell while looking, and "UiMode 0" again after closing.